When CreateClassInfo builds the file-type baseline, the programs that the catalogue's file types point at get no first-seen date. Later detection therefore has no starting point for them. Every program in the baseline that exists should be marked as first seen at the moment the baseline is built.

Right now CreateClassInfo walks the catalogue once, calls WriteFileTypeBaseline for each entry that has a description, and then clears the entries. The program path each entry carries is never recorded anywhere. I plan to call RecordFirstSeen with entry.path in that same loop, using the file-type area, and to skip entries whose path is empty. The baseline is the one place that already knows every program it starts with. Doing it there also means the date comes from the same one-time build as the baseline marker, not from a later pass. I need to include the first-seen header for this. I still need to check whether RecordFirstSeen skips paths that don't exist, since the test only asserts about a program that does exist.

The test CreateClassInfoBuildsOnceAndKeepsTheUsersList gets two new assertions. First, after the default list is built, .SNTA is missing under the extension key, so the default holds none of the planted types. Second, after the user's own list is built, the Detected\FileTypes key has a value named after the opsys.dll fixture path followed by " %1".